Two problems in opening glTF files. First, glTF 1.0 files are not always recognised. When the asset version is written as a number, when the asset is left out (it was optional in 1.0), or when objects are kept by name rather than in lists, the user sees a list of type faults instead of a plain "only glTF 2 can be opened" message. Second, the loader has no count of the objects a document holds, so it cannot bound the parser's memory before the model is built. It needs per-kind counts, primitives, and the values under extras and extensions.

Today CheckTree treats a file as the older format only when "asset" is an object with a string "version" that does not start with "2.". A 1.0 file that writes the version as the number 1.0 goes past that test, and so does one with no asset at all. It then reaches the rule walk and fails on whatever kRules expects, usually lists where 1.0 has name-keyed objects. The user gets a fault that explains nothing. CheckGltfTypes returns only a bool and an error, so the caller learns nothing about the document's size.

For the version, I'll pull the test into a helper, IsOlderVersion, that fills in the version text. A string is used as is. A number is turned into text with dump(), so 1 or 1.0 still reads as not-2. Any other type is not treated as a version fault here, and the normal type checks deal with it. When there is no version, I look at the top-level collections (accessors, bufferViews, buffers, meshes, nodes, scenes). If any of them is an object rather than an array, that is the 1.0 layout, and I report version "1.0". A 2.x file with a proper string version returns early and is never judged by its lists. The message itself becomes GltfVersionError, outside the anonymous namespace. That way other code, probably the loader when the parser itself notices an old file, can give the same wording. It still truncates the version to 20 characters.

For the counts, CheckGltfTypes takes a GltfCounts output and fills it only after CheckTree passes. That matters because size() on the parsed document is only meaningful once the rules have confirmed these members are arrays. Primitives are summed per mesh, guarded by contains("primitives"). Extras and extensions are free-form, and the parser copies them, so their cost is not fixed by the schema. I count every value beneath any "extras" or "extensions" key with an explicit stack of (value, inside) pairs, the same no-recursion approach CheckTree already uses. The key values themselves are counted too, along with what lies below them. Nested extras inside extras still count once each, since `inside` just stays true.

One alternative was to have the loader count after tinygltf has built its model. But then the memory is already spent, which defeats the budget. Another was to count during ScanJson. That knows values but not which member they belong to.

Also to change: the header declares GltfCounts and the new signature of CheckGltfTypes, plus GltfVersionError. Every caller of CheckGltfTypes must pass a counts object. The counts struct needs `primitives` to start at zero, because I add into it rather than assign. The glTF loader then needs to turn these counts into budget takes before parsing, and that still needs writing or checking where it is called.

Tests should cover these cases:
- A 1.0 file with numeric version 1.0 gives the version message.
- A file with no asset but object-keyed "meshes" reports "1.0".
- A "2.0" file with valid arrays passes.
- A non-string, non-number version falls through to ordinary type errors.
- The counts of a small known scene match, including primitives summed across meshes.
- The extras count covers values under nested extras and extensions, and excludes values outside them.